Formatting a message costs more than it should. Every directive, even a bare %d or %p, goes through the C library's formatting routine, and an escaped argument is built one byte at a time even when it is ordinary printable text. Most lines hold only plain integers, sizes and pointers, so this overhead is paid on nearly every message. Formatting should get cheaper for these common cases. The text produced must stay exactly what printf would write, including negative extremes and null pointers. Truncation of shown arguments at the existing limit must also stay as it is.

Today format_message walks the format and, at each '%', parses flags, width, precision and length into a directive string. It then hands the value to put_converted, which formats it through the C library into a small stack buffer and copies the result out. That path has to stay for anything unusual. For a bare %d, %u or %p, though, it means building a std::string and making a full library formatting call to produce a handful of digits. In put_escaped, each input byte goes through escape_at, so a printable character probably comes back as itself in the escape buffer and is then appended as a C string. That is per-byte work for the commonest kind of argument.

My plan is a narrow fast path tried first at each '%'. put_plain accepts only an optional length of z, l or ll, followed directly by d, i, u or p. Any flag, width, precision or other letter makes the switch fall to its default and return false, and f is left untouched. A %p with a length modifier also returns false, so the general parser sees such directives exactly as before. I prefer this to reworking put_converted, because the general path keeps its behaviour and the new code only covers forms whose printf output is fully determined.

The digits have to match printf. put_signed takes the magnitude as 0ULL minus the unsigned value, so LLONG_MIN does not overflow. Its 24-byte buffer covers the 20 digits of the largest 64-bit value. Zero still prints one digit because the loop is do-while. put_pointer writes "(nil)" for a null pointer and otherwise lowercase hex after "0x", which is what glibc prints. Its buffer of twice sizeof(uintptr_t) is exactly enough nibbles. The value pulled with va_arg must match the promoted type: int, long, long long, or ssize_t and size_t for z.

va_list is awkward here. put_plain must advance the caller's va_list, so it takes it by reference. A va_list that arrives as a function parameter may be an array type already decayed to a pointer, depending on the ABI, so a reference to it would not bind. I therefore rename the parameter to incoming, va_copy it into a local args at the top, and va_end it before returning. The rest of the function keeps using args, and it still needs a look to make sure no other use of incoming remains.

For put_escaped, I scan a run of bytes in the range 0x20 up to but not including 0x7f and append it in one go, clamped to the space left under ARGUMENT_SHOWN_MAX. i then jumps to the end of the run. If the clamp cut the run short, shown is full and the loop stops. Any control or non-ASCII byte still goes through escape_at as before. I still need to check what the code after the loop does with i when shown was truncated, to be sure any truncation marking is unchanged.

Tests should compare format_message against snprintf for 0, INT_MIN, INT_MAX, LLONG_MIN, ULLONG_MAX, SIZE_MAX and negative ssize_t. They should cover null and non-null %p, and %i alongside %d. They should confirm that %5d, %-d, %hd, %lp and %% still come out right through the general path. For escaping, they should pin down a long printable argument cut exactly at ARGUMENT_SHOWN_MAX, printable text mixed with control and high bytes, and DEL (0x7f) being escaped.